Decrypting to standard output (`-` as the output) works, but it runs through its own channel. The command line opens a copy of the standard-output handle, with separate POSIX and Windows code, and hands it to the decryption job. The job then has to remember to close that handle on every path that gives up early, and it keeps a second set of write, fail and finish branches beside the file ones. I want the standard output treated as one more output destination, with the same failures and reports as before, so that no early exit can leave a handle open.

Today `DecryptOne` calls `console::StandardOutputStream` when the output is "-". That function dups the descriptor with close-on-exec on POSIX and duplicates the HANDLE on Windows. `DecryptOne` posts `kCannotCreate` if it gets -1, and otherwise stores the handle with `set_output_stream`. Inside `Run`, `stream_ != -1` decides everything. If Prepare did not succeed, or a key or length check refuses the job, the handle is adopted into `kDecryptOutputNumber` only so it can be closed. On success it is adopted for writing. The `fail` lambda closes the number instead of calling `output.Abort()`, and the end closes the number and maps a failed close to `kWriteFailed` instead of calling `CommitOutput`.

The cause is that the stream's lifetime belongs to the caller but its cleanup belongs to `Run`. Every new early return in `Run` has to repeat the adopt-and-close dance. It also leaves a window in the caller: if something goes wrong after `set_output_stream` and before `Run`, a duplicated handle sits in `stream_`. On top of that, the platform handle code lives in the console layer only to serve this one job.

I will let the output path itself say "standard output", using a reserved path constant. `DecryptOne` passes that constant instead of opening anything. In `Run`, `to_standard_output` replaces `to_stream` and still skips the overwrite check and the content check afterwards. `BeginOutput`, `output.Abort()`, `TakeAccessFrom` and `CommitOutput` then run the same way for both destinations. `set_output_stream`, `stream_` and `StandardOutputStream` all go away. I could keep the stream and only factor the closing into a helper, but that keeps two write paths and the caller-owned handle. Routing through `OutputFile` puts opening and closing in one place.

This only holds if `OutputFile` recognises the reserved path, and I still need to check that behaviour. `BeginOutput` has to fail with `kCannotCreate` when there is no usable standard output, as the caller did before. `TakeAccessFrom` must do nothing for the standard output, since there is no new file to make private. `Abort` must leave what was already written alone, with no temporary file to remove. `CommitOutput` must report a failed flush or close as `kWriteFailed`, with nothing to rename. The descriptor should probably still be closed, or at least flushed, without disturbing the process's own standard output. Another edge case is that `progress.FinishJob` now receives the constant instead of "-". The report text needs a look if the two differ. If the constant is "-", a real file named "-" can only be reached by some other spelling, such as "./-", which is how it already behaved from the command line.

The header comment on `Run` takes over from the one on `set_output_stream`. It says there is nothing to put in place and nothing to check, that what was written before a failure belongs to the reader, and that the failure is `Run`'s status. Any tests or other callers of `set_output_stream` and `StandardOutputStream` need to move to the path constant.

Tests should pin these down. Decrypting to standard output yields the plaintext and `kCompleted` with no content warning. A refused key or a truncated source returns the same status as before and leaves no output number open. A closed pipe ends in `kWriteFailed` through `CommitOutput`. When standard output is unavailable, the result is `kCannotCreate`. File output keeps owner-only access.